Texts that carry values, such as the score at the end of a test, the error code when a file will not open, the verdict after an answer, or "lesson3.voc already holds 12 words", are built as finished English strings first. Only afterwards are they matched against known patterns to be translated, and plurals are chosen by hand. This is fragile, and each new formatted text needs its own recognising. The wanted behaviour is that these texts are translated as formats, with the values filled in afterwards, and plurals picked by count. The English that users see must stay exactly as it is now.

Today ScoreNotice returns a std::string. When nothing was asked it returns kNothingSubmitted. Otherwise it computes correct * 100.0 / asked, runs it through snprintf with "Score = %.4g%%", and returns the buffer. The open error in OnBeginTest is built the same way, and the verdict in OnSubmit is glued together from pieces with ". Answer: ". By the time any of these reaches the box or the accessible description, it is plain English. Translating it means recognising "Score = 66.67%" after the fact and pulling the number back out. That is the weak point. The format string is the thing a catalog should hold, and we throw it away before the text ever reaches the translator.

I want these functions to return a message that keeps the format and its values together. The message can then be rendered either in English or in the user's language, so the values are put in after the format has been looked up. ScoreNotice returns {N_("Score = %.4g%%"), {score}}. The nothing-submitted case stays a plain text that converts to a message. Asked() uses an asked format with the word as its value. The file-exists question uses a singular/plural pair chosen by the count, and it drops the hand-written n == 1 check. Texts from the caller, like the mark in the verdict, go in as nested messages so they are translated too. A file's own words go in as plain values and are never translated.

The alternative the code invites is to keep returning strings and widen the recognising table. I reject that. Every formatted text would need a matching pattern, and the German tests already show formats nested inside formats, which makes reverse parsing worse. Carrying the format also means the window code can take a message directly. The sample screens can then pass ScoreNotice(2, 3) and the error-code message rather than literal English.

The English rendering must not drift. The score uses %.4g, so the results include "100%", "12.5%", "8.333%", "0.3333%" and "0%" for a zero score. The exhaustive test compares against snprintf with the same format for every pair with asked from 1 to 300. Keeping that test, with a call to English() on the result, pins down that the new rendering matches the old one digit for digit. The asked == 0 case keeps its own expectation, "No answers were submitted". The page tests that read wnd.LastBox().text, such as "Score = 0%" after a read failure, should keep passing if the window renders messages into the recorded text. That is worth checking where the recorder takes the message.

In this test file, the direct comparisons of ScoreNotice against a string no longer compile against a message, so both the parameterised ScoreText test and ScoreNoticeAll need .English(). While I am here, a few lines run past the column limit: the empty-file box expectation and the one-line UnknownCommandIsNotHandled test. I let the formatter rewrap them without changing what they check. The cstdio includes go away where snprintf is no longer used.

Elsewhere, the translation tests should change from passing English strings to building the message and checking both Shown() under German and C and English(). The question helper there should build the plural message the same way the real code does. Those tests pin the German side, and this file pins that the English is byte-for-byte unchanged.